The generated menu art does not line up with where the game places it. Option values such as WINDOW/FULL SCREEN and ON/OFF appear as bare captions without plates. Screen titles ignore where the game sets their picture. The help frame fills its whole picture, and the logo can only be drawn as part of the background. The art should fit the game's real layout.

Right now this header declares DrawMenuCaption, which draws a caption with no plate. It was a stopgap, because the options screen sets WINDOW and FULL SCREEN, and ON and OFF, closer together than their pictures are wide. DrawScreenTitle only takes the title text, so it can't know where the game places the picture. The logo is drawn inside DrawMenuBackground at a fixed size, with no way to draw it alone. I'll replace DrawMenuCaption with DrawOptionValue. It takes an explicit plateWidth so each value gets a small plate of its own, narrow enough for the spacing. DrawScreenTitle gets a pictureLeft argument, and DrawMenuLogo is exposed separately. I'd rather pass the layout in than hard-code it in each drawing function. The widths and offsets will live in a shared layout header that the menu code, the asset list and the background code all include.

Every caller of the old signatures has to move. The asset builder loop needs to tell option values apart from ordinary buttons. A test should check that each option plate stays inside its picture and fits the stated spacing. It should also check that the background still shows the logo it draws through DrawMenuLogo.